The tape-opening and scanning code lives inside the r38 command-line layer. Each subcommand (merge, scope, list and others) repeats the same open, import and phase-settling steps and its own option loop. That logic should be shared as a reusable input layer that the subcommands and tests reach directly. The tests should follow it there without changing what they check.

Today the tests reach into the command-line namespace for the scanning machinery. They use cli::TapeScan, cli::read_doubts and cli::scan_image to scan an image or a recording's import and then check file statuses and the printed report. In other subcommands the same work is assembled by hand, one by one. scope_one opens a TapeInput, branches on TapeKind, imports a recording with the phase folded into its options, and passes a phase and, for a recording, the import into scan_input. merge threads phase, recording and quiet through scan_tape_with. The source header that holds TapeSource, TapeScan and read_doubts is moving out of cli into an input namespace, built on a Tape that opens a path with options and settles the phase itself.

In this test file the work is only renaming. TapeScan, read_doubts and scan_image keep their roles, so the cli:: qualifiers on those three become input::. cli::file_status is a printing helper and stays where it is. The includes here probably need a look too, since the old cli source header is going away. The expectations should stay exactly as they are: the statuses of the two files, a recording's doubts counting against their file, and held_whole's output.